The codec sort test table for SortAudioByPriority repeats coverage. It has a one-row case, a second tie case with zero priorities, and a separate size check on each row. All of that is already covered. I want the table trimmed to cases that each test something distinct, so it stays easy to read and maintain.

The StableByAscendingPriority test runs each case through MakeRows, sorts it, and compares Names(list) against the expected order. It then also checks list.size() against the row count. That size check adds nothing. In every remaining case the expected vector has as many names as there are rows, so the Names comparison would already fail if an element were lost or duplicated. The row {{"A",0},{"B",0},{"C",2},{"D",1}} checks stable ties and a zero priority. The five-row case already checks both: D has priority 0, B and E tie at 1, and A and C tie at 3. The single-row case sits between the empty case and the two-row swap and probably catches no failure those miss.

I keep the empty, two-row, all-equal, mixed-ties and reversed cases, plus the nullptr call. Together they still cover ordering, stability, empty input and the null guard. The other test files in this pass trim assertions too.